The tracker's TCP server and its per-connection thread each hand-code their own plumbing. The server side covers listening with a widened backlog, stopping, counting live connections and waiting for connection threads on shutdown. The thread side covers adopting the socket, reading in bounded pieces, parsing and closing on a bad message. Any other wire server needs the same careful logic, and today it has to be copied, so a fix in one place can miss the others. Every wire server should share one implementation with the same behaviour and log output.

Today TCPServer does everything itself. StartServer listens on QHostAddress::Any. On success it calls listen() again on the socket with a backlog of 1024 on Unix, because Qt's backlog of 50 overflows under a burst and closed senders silently lose messages. It logs either "TCPServer is listening..." or "Could not start server". The destructor closes the server, quits every direct ServerThread child and then waits for each one, so that no running thread aborts the program when its parent goes. connectionCount counts those children. incomingConnection wires finished to deleteLater and forwards logLine. ServerThread::run owns a QTcpSocket and a WireParser built on WireCodec::statusForm. It reads 64 KiB pieces so buffering stays bounded. It hands complete messages to handle(), logs unknown ids, and aborts the socket and exits the loop on a malformed message.

None of this is specific to the status form. It is probably duplicated, or about to be, by another server in the project. So I am lifting the listener side into a set of templates parameterized on the thread type: start, stop, shutdown, connections and newConnection. The receive side goes into a receiver object that takes the descriptor, the form, a message callback and a log callback. Templates keep the concrete thread type, so TCPServer can still connect its thread-specific signals such as gotSetStartTrack after newConnection returns. A common base class for the threads would tie every server to one hierarchy for little gain.

In ServerThread, the receiver lives on run()'s stack, so the socket and its buffer still belong to the connection thread. m_receiver is set only while exec() runs and is cleared afterwards. readyRead and disconnected guard on it. When readAvailable reports false, readyRead calls exit(0), which keeps the old close-on-bad-message behaviour. The custom destructor and the memory include go away with the unique_ptr. ServerThread.cpp still names WireCodec::statusForm, so I need to make sure that header stays reachable through the receiver's include.

Tests should pin down several things. A burst of senders well past 50 must all be delivered on Unix. Destroying the server with live connections must wait for them rather than crash. A malformed stream must close only that connection. An endless stream must not grow the buffer past the parser's limit plus one piece. The start and stop log lines should read as before, so I should check what text the shared helpers return.